The journal page builds its debit and credit totals by adding the line amounts as floating-point numbers and only afterwards trying to turn the sum back into whole francs. That is exact only while sums stay within 2^53. Totals should be exact whole francs whenever every line is whole. A draft line holding a fraction should still show as the number stored, and so should its total.

Reading the page's filters should be usable on its own, separate from building the query. Date refusals should name the bound clearly. The raw SQLite handle overloads should go, so all callers use the session.

Today `write_piece` keeps two doubles, `debit` and `credit`, and adds each line's `real(3)` and `real(4)` to them. `write_amount` then runs `core::Fcfa::from_double` on each line and on the final sum, and writes an integer when that succeeds and a number otherwise. The comment admits the sums are exact only within 2^53. A whole-franc total therefore depends on floating addition, and one stray fraction can turn the whole total into a number without that being decided on purpose. I want the totals added in `core::Fcfa` itself while every line is whole.

Line by line, the column is also read as a double and only then converted. I will write a small per-column accumulator that reads `line.amount(column)` for the whole-franc value and keeps the stored real beside it. If every amount so far is whole, it carries an exact `Fcfa` total built with `plus`. The first non-whole line drops that total, and from then on the column's total is the double sum, written as a number. The column starts at a zero `Fcfa`, so a voucher with no lines still shows integer zero totals. I assign the result of `plus` straight into the optional. That probably means an overflowing sum also falls back to the stored double, and I should confirm what `plus` returns. Each line is still written as an integer when whole and as its stored number otherwise, so the page sees what is stored.

I am moving the row loops onto `store::Query` and `store::for_each_row`, and errors now pass through with `.failure()` instead of being rewrapped with `make_error(x.error())`. The header query binds its nine parameters one by one through `bind`. `pieces_by_id` builds one query per id. The `sqlite3*` overload of `pieces_page` goes away together with `<sqlite3.h>` in the header, so every caller that still passes a raw handle needs a look and has to build a session instead. The chart code drops its raw-handle `add_compte` in the same way.

Filter reading today is one function that both checks the JSON and fills `PageQuery` with open bounds, the cursor and the clamped limit. I am splitting it in two. One step reads each filter by kind into optional fields: the bounds through `core::args::period_bound` with a label such as "La date de début (du)", compte as digits, etat as "brouillard" or "validee", and limite as a raw integer. The other step supplies "0000-00-00" and "9999-99-99" for missing bounds and refuses an inverted period. It also parses the cursor, which must have its tilde at position 10, a valid date before it and a positive id after it, and it clamps limite to 1..`kMaxPageSize`. `page_query_from_json` just chains the two steps.

I am also changing the inversion message to "« du » est après « au »". An empty string still counts as absent, including for the date bounds, and null counts as absent through `core::args::optional`. What `period_bound` accepts for a value that is not a string still needs checking, since the old code refused it with "Le filtre du doit être un texte."

Tests should pin down several cases. Lines with large whole amounts should give an exact integer total. A draft line with a fraction should give a number on that line and on its column's total, while the other column stays integer. An empty voucher should get integer zero totals. A bad cursor should be refused, including a missing tilde, id 0 and trailing characters. Limite 0 and 500 should be clamped. The inverted period should give the new message, and an invalid date should be refused with the bound's label.